Every plan rebuilds the energy model's decay templates and tap convolutions, even though these do not depend on the source or listener. A moving source or listener therefore redoes that work on each plan. I want those pieces kept with the design cache, dropped when the cache is cleared, and reused across plans.

Today the design cache keeps MRU lists of designs, unit responses, coherence targets and decay fits, all behind one mutex. clear() empties them. The energy model's time stage still rebuilds its per-network decay templates and tap convolutions on every plan, with nothing kept between plans. Those pieces belong to the energy model code, so the cache should not learn their layout. I'll only forward-declare a PlanTimeModels type and hold one shared_ptr to it. planTimeModels takes a factory, calls it under the existing mutex only while the slot is empty, and returns the shared store. The store does its own bookkeeping of models, convolutions, hits and misses. clear() resets the pointer, and anyone still holding the old store keeps theirs alive.

The energy model side also has to change. modelFrequencies will return the frequency model it found, so later work can key on it. diffuserHistogram will keep two rates, because a design at a rate other than 48 kHz plans at two rates. A planTimeStoreStats hook gives read access. Tests should check three things. A second plan reuses the store's entries, so hits rise and misses stay flat. clear() drops the store. A store held before clear() stays valid afterwards.